Triggers today wait only for a program to end or for a span with no input, and both are easy to fool. Someone watching a video gives no input, so an idle trigger fires under them. A program given by name may have started again since the wait began, yet the trigger fires when the first ones end. There is also no way to wait until the computer goes quiet, with CPU and network below set floors for a set time. I want a quiet trigger, watching to count as input, and new programs of the same name waited for in turn.

The schedules already take an idle trigger and a process-end trigger. The idle one reads the time since input at every look. The process one fires when the host reports that processes ended. That gives three gaps. An idle wait counts only keyboard and mouse input, so a person watching the screen is treated as absent. A by-name wait ignores programs of that name that started after the watch began. And there is no way to wait for the machine itself to settle. The logic lives in Schedules, but its history tests use a RecordingHost, so that fake has to grow with the host interface before any of this can be exercised.

The host interface gains three questions. SomeoneWatching answers whether someone plainly watches the screen. Measure returns an optional ActivityRates sample, where an empty sample means it could not be measured. ProgramsAgain reports whether programs of the trigger's name started since they were last listed. In the fake, ProgramsAgain uses std::exchange so that each report is consumed once, which is why the test file needs <utility>. I also add constants for a by-name wait, a quiet wait of 20 s with floors of 10 % CPU and 102 400 bytes a second, and a busy sample at 50 % CPU.

The quiet trigger's rule is the subtle part. I judge an average over the last amount rather than every sample. Judging every sample would let a one-second burst restart the wait, and background noise would keep it from ever firing. A test pins this with a single second at 100 % and a megabyte a second inside an otherwise idle 20 s, and the warning still comes on time. The arithmetic is pinned as well. After ten seconds at 50 %, the window still holds four busy seconds at the 16th quiet second, which is exactly 10 % and not below the floor. At the 17th second it holds three, which is below, so the warning comes then.

Gaps restart the wait. A step of 2001 ms counts as a stall, and so do a sleep, however short, and a sample that could not be measured. Several posted ticks at the same millisecond must take no extra sample, or a busy value read fifty times would swamp the average. A floor of zero turns that measure off, so a huge byte rate does not block a CPU-only wait.

Under the warning I need a rule for work coming back. Two seconds at 50 % equal ten seconds at the floor, and that takes the warning away and the wait starts again. One second at 50 % leaves the warning, and the action still comes. Watching gets the same two cases: it holds an idle trigger indefinitely, and it removes an idle trigger's warning already on screen. For by-name triggers, new programs reported when processes end keep the trigger waiting. A second end with nothing new brings the warning. A program that starts while the warning is up takes the warning away.

One edge matters for regression. A trigger given by id must never consult ProgramsAgain, so stale new-program counts cannot delay it, and its action still fires 61 s after the end. Each case also checks the line's final state: whether a number is shown, or the line still says what the trigger waits for.